Deleting particles inside a rectangle on the current layer throws away every surviving particle's tracking results. Their pathlines and end points are lost, and their runs start again from the release points. The particles that stay should keep where their runs took them, under their new numbers.

Today MainWindow::DeleteParticlesInRectangle calls DeleteParticlesInside. If anything was removed, it then calls ResetRuns, because the survivors are renumbered and the stored pathlines and endpoints are keyed by the old particle number. Resetting is the blunt way to keep those keys consistent. Its cost is that the user loses all progress. KeepParticles looks like the obvious tool, but it only truncates the tail. That does not help when the deleted particles sit in the middle.

Instead I'll have the deletion report a mapping from new numbers to former numbers. Stored pathlines and the endpoint collector then remap their entries through it and drop the ones whose new number is 0. ResultsChanged must be emitted so the views refresh. Undo still goes through RecordParticleEdit. A test should delete a middle particle and check that the pathlines and endpoints of the later particles move down by one number. It should also check that an endpoint index beyond the stored range is skipped, and that an empty deletion returns early without touching anything.